The record master screens, such as the person master and the terms screen, each spell out the same toolbar buttons (New, Modify, Delete, Save, Help, Exit) and the same function-key map (F2 Insert, F3 Modify, F4 Delete, F5 Save, Esc Exit) by hand. After building a MasterKeys, each one also has to remember to start watching its child widgets. This copying makes it easy for one screen to drift from the others or to forget the watching step. The screens should share one definition of these, and their behaviour should stay the same.

At present PersonMasterScreen::buildScreen passes an inline list of six button specs to MakeKeyToolbar. It then builds a MasterKeys with an inline hash of five keys and a handler, sets onKeptEnter and, when askOnExit is set, onOtherKey. Last, it calls watchChildren. TermsScreen repeats the same button list and key hash. The opening screens carry their own save/exit handler and their own F5/Esc map. If a screen leaves out watchChildren, its keys do nothing and nothing warns about it.

I'll move these shared pieces into the common helpers. RecordMasterButtons(true) gives the six buttons with Help, and RecordMasterKeys() builds on SaveExitKeys(). WatchMasterKeys creates the MasterKeys and calls watchChildren before it hands the object back. I could have given MasterKeys a constructor flag to start watching. I prefer the free function because MasterKeys keeps its current contract, and the opening helpers can use the same path. The person screen keeps its own handler lambda. In that lambda, F4 Delete sets changed_ when askOnExit is set, and then it forwards to toolbarButton. Setting onKeptEnter and onOtherKey after the watching has started is still fine, because they are member callbacks that are read at event time. The watching only covers children built so far. Both screens create it after all their widgets are built, near the end of buildScreen, as they did before.

TermsScreen gets the same treatment, and the opening code moves to SaveExitActions and SaveExitHandler. A test should check that the person screen's toolbar has the same six buttons in the same order. It should also check that F2–F5 and Esc still reach toolbarButton, and that F4 marks the screen changed only when askOnExit is set.